The test for a second start handing its file to the running instance starts both processes in the maps folder. Because of that, it cannot tell whether the second start resolves a relative file name against its own working directory or leaves the first instance to resolve it against a different one. The test should catch that case, so a relative name given to a second start from another folder still opens the right map.

Today the start lambda in aSecondStartHandsItsFileOver sets every process's working directory to maps.path(). The first start gets "a.map" and the second gets "b.map". Since both share one directory, a relative name forwarded as-is would still resolve to the right file in the first instance. The test passes whether or not the second start turns its argument into an absolute path. That is the gap: the handover is only correct if the relative name is resolved by the process whose working directory it belongs to.

I give the lambda a folder parameter instead of hard-coding the directory. The first start runs in user.Home() and gets the absolute path a, so its own open still works and KeptRecentFiles still expects exactly {a}. The second and third starts stay in maps.path(), so "b.map" only names the right file when resolved there. The assertions after the handover, which aren't all visible in this hunk, probably check the recent list for b's absolute path. That is where a wrongly resolved name would show up. The program side probably needs to make the argument absolute before sending it, which still needs checking. A short comment on the lambda records why each start gets its own folder.